Refreshing an older case from the template can leave a list showing the wrong choice. When the template gives a list a different linked cell, the list keeps the value its old cell gave it until some later edit brings it up to date. On the last sheet nothing later does that. After a refresh, every list should show its new linked cell's choice at once.

When a case is brought up to date, dnmc::RefreshFromTemplate probably rewrites each object's linkedCell through editObjects. editObjects is a raw edit, so the object's value still holds what the old cell made it. The list on sheet 32, lstAnnuPybl_OneFrequency, shows this. It only looks right elsewhere, probably because boxes added later on further sheets happen to make the book update. On the last sheet no such box comes after it, so the stale choice stays. I don't want to count on that side effect. Instead, I'll give Workbook a takeChoicesFromLinkedCells that does what a file read does: every list, combo box, option group and check box takes the choice of its linked cell. The refresh calls it once after relinking. Reporting a View change of every sheet is simpler than tracking which sheets were touched.

The test sets up the stale state on purpose. D10 on sheet 32 holds 4 and H1 holds 2. The list is linked to $H$1, and its value of 2 is asserted. After the refresh, the test checks that the link is "AnnuPybl_One!$D$10" and the value is 4. Because the new function takes values straight from cells, any cell value can reach a choice. So I also make sure a value that is not a whole item number shows no choice and does not overflow.